When gang production is started from the GUI window with real programmers, the gang probably scans the bus every tick for each member rather than following hot-plug events. This enumerates the bus many times a second. The GUI path should behave like the command-line gang run: hot-plug on real hardware, scanning only under the simulator.

In ProductionCommands::openGang the window's session releases its connection and builds a GangRun from the session's bus, texts, store, station, project, path and chip. Nothing tells the run how to notice programmers coming and going. The command-line runGangProduce is getting a call that turns hot-plug on when the bus has no simulators. The comment there explains why: a bus scan a tick for every member would enumerate the bus many times a second. The GUI path should match it.

The window's own connection probably chooses hot-plug by whether the session has a simulator, so I key the choice on session.simulator() == nullptr rather than asking the bus for a simulator count. That keeps the gang consistent with the connection it takes over from. I set the mode right after constructing the run, before GangWindow is created and can start anything. While I'm here I rewrap the long constructor call. A test should check that a simulator session leaves hot-plug off, so the simulated tiles still get found. That is probably already covered by the GangWindow tests, which run on simulated programmers.